When a service logs heavily, every live log stream gets one write per small read of the capture. Each of those writes costs a system call per stream and wakes every client, and clients that decode events spend more on the many small reads than on the events themselves. A busy service's lines should go out together every few milliseconds. A quiet service's lines should still go out immediately, so streams feel live.

Today LogStreamFeed encodes appended entries into m_pending. It flushes as soon as m_pendingBytes reaches batchBytes, and otherwise starts a single-shot m_flushTimer with a zero interval, so the flush happens at the end of the event loop's turn. Under a burst spread over many reads, that means a flush per read, which is the whole cost. I want to cap the rate instead: at most one timed flush per gatherTime, which I'll set to 10 ms. I can't simply give the timer a fixed 10 ms interval, because that would delay a quiet service's lone line by 10 ms.

So I'll track the time since the last flush with a QElapsedTimer that is started in flush(). When entries arrive and no timer is running, I start the timer for gatherTime minus the elapsed time, clamped at zero. Before the first flush the elapsed timer is invalid, so I treat it as a full gatherTime having passed, which gives an immediate flush. The timer needs Qt::PreciseTimer, because coarse timers could stretch a few-millisecond wait. The batchBytes early flush stays as it is, and it resets the clock too. A test should check that a lone entry arrives without delay, that entries arriving within gatherTime of a flush are gathered into one write, and that crossing batchBytes still flushes at once.